When the input box is moved to a monitor with a different DPI, its controls should be laid out again for that DPI. The Edit field should land where the form's twip coordinates put it at the new scale, and the dialog should stay inside the work area. Today the prompt label's extra height for wrapped text is probably counted or skipped wrongly during that relayout, so the controls below it can end up in the wrong place.

In place(), each control gets a Box sized from the model's width and height. A Label also gets an extra amount: how far its wrapped caption, measured by textHeight, runs past the model height. That extra is only computed when the label is visible, has a caption and is not a bar. The visibility test reads cv.visible, the view's state, while the box's width and height come from the model c. My guess is that cv.visible does not yet match what the form intends during a relayout such as the one WM_DPICHANGED triggers. The label's growth is then judged on stale state and the layout depends on timing.

I will test c.visible, the model's flag, so whether the extra is computed depends only on what the form describes. I still need to check how cv.visible and c.visible are kept in sync elsewhere. The test should send WM_DPICHANGED at twice the DPI to the TolvaneInputBox window. It should assert that the Edit sits at 120, 1620, 5760 by 315 twips converted with layout::toPixels at the new DPI, and that the box stays inside the work area.